Every file a library scan, consistency check, browser fill or reader touches has its extension tested. Today each test builds a fresh extension string and lower-cases a copy of it. On large music folders this is the innermost loop. I want the audio-type check to be cheap and never allocate where it can, and I want every caller to apply the same extension rule.

At present `isSupportedAudioFile` and the callers elsewhere (folder scan, consistency check, song reader, reader factory, tag editing) all call `file.getFileExtension()`. They then compare the result, sometimes after `toLowerCase()`. That creates new strings per file even when the only question is yes or no. So I will add one shared helper that finds the extension on the raw UTF-8 bytes: the last '.' from `strrchr`, rejected if it comes before the last '/'. Callers that need the text can still get it. For the pure yes/no case I will add a `noexcept` test that runs `strcasecmp` against the five supported extensions, so nothing is allocated. I use byte functions instead of JUCE's character-wise search because the dot and slash are ASCII and the UTF-8 bytes can be scanned directly. Only '/' counts as a separator, which fits the POSIX headers the project already uses.

Edge cases: a dot inside a folder name ("a.mp3/song") must give no extension. "song." gives "." and is rejected. "x.mp3.bak" is rejected. Upper-case "X.MP3" is accepted. A test should pin all of these, and check that the string helper agrees with the boolean test on each.